The three ways chunk placements get stored during segment lensing disagree. The single-chunk path decides whether to store a full placement from whether preparation succeeded. The pair path's fallback does the same. The vectorised pair path always stores whole placements, even when a chunk has nothing to draw. I want all three to follow one rule: store a full placement only when there is something to draw, and otherwise just mark the slot dead. Rendered output must stay the same.

Inside `lensSegment`, `keep` takes a `prepared` flag. In `place` that flag is the return value of `placeAt`, and in the scalar fallback of `placePair` it is `first`/`second`. When the flag is set, the whole `Placed` is written into `placed[j]`. When it is not, `placed[j].live` is cleared. The flag is a poor gate. In the fallback, preparation can succeed while `lensDisplace` then sets `at.live` to false, so a dead placement still gets stored whole. The vectorised branch skips `keep` entirely and writes `placed[j] = one; placed[j + 1] = two;` no matter what. So the same chunk can leave different state behind depending on the path that placed it. I'd rather not pass a flag at all, and instead key `keep` on `at.live`. That is the real "something to draw" signal, and preparation sets `live` first, so it is always defined.

With that change, `keep` drops its third parameter. `place` calls `placeAt` and then `keep` and ignores the return value. Both pair branches go through `keep`. I still need to check that every early exit in preparation really leaves `live` set (false on failure), and that the rest of `keep`'s dead branch behaves the same for vector-produced placements. `first`/`second` are still used to choose which chunk to prepare in the fallback. A test should render segments where some chunks fail preparation or displacement, on both the paired and the unpaired paths, and confirm the output is unchanged.